Building a work-area order slot is currently done by hand in three places: rebuilding the slot list, probing a new key in orderCreate, and rebuilding index files. Each site uses a long positional initializer and repeats the key/FOR compilation. This is brittle whenever Slot gains a field. I want one consistent way to build a slot, with no change in behaviour.

Today rebuildSlots, orderCreate and orderListRebuild each build a Slot with a nine-element brace initializer that spells out every member positionally. rebuildSlots and orderListRebuild then compile the FOR expression when forExpr is non-empty. The key compilation is duplicated too. If a member is added or reordered in Slot, every one of these sites has to be found and fixed, and a mistake can shift values into the wrong fields without notice. So I'll add a static helper, slotFor(file, order, props), that fills file, order and props, compiles keyExpr into key, and compiles forExpr into condition only when it isn't empty.

The probe in orderCreate has no file, order or props, so a helper call doesn't fit there. Instead I'll give file and order default nullptr initializers so a plain `Slot probe;` is valid, and then set only its key. The remaining members keep their defaults. orderListRebuild passes a null order, which is fine because order is documented as null during a build. A test should check that slots with and without a FOR clause still get the right condition, and that create and rebuild produce the same keys as before.